Several sources in the settings store, its fuzzers and its tools no longer match the project's formatter settings. Many lines run past the column limit, and some aligned trailing comments and macro continuation backslashes are out of line. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter on a file they touch gets unrelated noise mixed into their change. The sources should be exactly what the formatter produces, so that the check passes and future changes stay focused. Behaviour must not change at all.

The code in this file works. The problem is only its layout. A handful of lines go past the column limit: the braced list of encoding and mark pairs in `body_of`, the `Lines` constructor with its initializer list, the `length` computation in `Lines::next`, the early return in `parse_line` when there is no `=`, the trailing comment on `Placement::line_break`, and the `find_value` signature. The other files have the same kind of drift. There are long lambdas and conditions, long `printf` and `fputs` calls, a misaligned column of comments in `fold_case`, and the backslashes of `FUZZ_CHECK`, which do not line up with the backslash of the macro's longest line.

The plan is to run the formatter over every affected file and take its output unchanged, rather than re-wrap lines by hand. If I hand-edit, the next formatter run will probably move things again, and the point is for the files to be a fixed point of the formatter. That also explains one result that looks odd: `is_blank` in the text helpers gets a line that is longer, not shorter, because the formatter packs the conditions up to the limit.

The awkward case is `Placement::line_break`. Its trailing comment is too long to fit on the line, so the formatter puts the type on one line and moves the member name and comment to the next. I could move the comment above the member instead. However, that rewords the struct's layout of comments, unlike the neighbouring `begin` and `end` members, and I would rather keep this change purely mechanical. Whether to restyle that comment can be a separate decision. The same goes for the single-statement `if` bodies that now wrap without braces: the formatter does not add braces, and I am not changing statements here.

Nothing outside formatting has to change. Every token stays the same, so behaviour is identical by construction. The checks that matter are these: the build still compiles cleanly, the existing unit tests and fuzz targets still pass, and a second run of the formatter over these files reports no differences. That last check is the one to keep in place, so that this drift does not return.